In the file browser, a still picture whose preview is still being read, or already read and waiting to be shown, can end up displayed under the name of a video or sequence that has replaced it in the listing. Switching files or listings should drop any preview still on its way, so the shown picture always matches the shown file.

Today the preview worker only knows about the newest request and the Stop call. A stale result is skipped only when a newer Request has bumped m_last. Picking a video or a sequence, or relisting a folder, never issues a new request, so the old picture still gets delivered. A worse case is a picture that is already handed over and has its showing queued. I want a Cancel on the worker that does the same job as Stop without ending the thread. It bumps m_last, clears m_pending and the deliver callback, and sets escape on the image being read. The worker then stays alive for the next request. The dialog calls it from ListFolder, ShowFileInfo and ClearPreview, and it resets m_previewId so an already-queued showing is also ignored.

Tests need to wait deterministically. Run therefore needs a busy flag that stays set while it reads and while it hands over, clears before the loop continues, and notifies. A WaitIdle call waits until nothing is pending and the worker is not busy, or until it is stopped or not running. While the worker is held with a request waiting, WaitIdle would hang, so the test must release the hold first. The test should cover both a video and a sequence replacing the picture, once with the picture still unread and once with it already delivered. In each case previewShown must stay at zero and the info text must not contain the picture's size.